The graphics layer only supports a 1-D colour-lookup texture with one texture coordinate per vertex. We need 2-D RGBA textures addressed by (s, t) per vertex, bilinearly filtered and clamped, so images like volume-rendered slices can be drawn on geometry and modulate its lit or plain colour.

Today the GL backend holds one texture handle, texture_1d_, and its Buffer records byte offsets for normals, colours and texcoords. It assumes one float per vertex: fill_buffer reserves n * 4 bytes and draw calls glTexCoordPointer with size 1. The base interface's GfxArrays documents texcoords as a single coordinate into the 1-D texture. A volume renderer that outputs an image needs 2-D texturing. Adding a separate pipeline for that would be more work than widening what already exists.

So in the header I add set_texture_2d and enable_texture_2d overrides, a second handle, texture_2d_, and a per-buffer texcoord_size that defaults to 1. In the source, fill_buffer takes the size from GfxArrays, treating anything other than 2 as 1. It sizes the buffer region by that count and records it, and draw passes it to glTexCoordPointer. set_texture_2d checks the base range and GL_MAX_TEXTURE_SIZE, and release_gl deletes the new texture. Tests should check that 1-D uploads behave as before, that a 2-component upload reserves and copies twice the bytes, and that bad sizes or a null pointer return 0.